Every control currently publishes Visible, ShowHint, Enabled, Anchors, Font, PopupMenu and Constraints, because TControl declares them all. A bevel therefore claims Enabled and Font, and a tab sheet claims Anchors, even though neither really offers them. Name lookups should find only what each concrete class actually supports. A plain TControl should still publish Hint but no longer Visible.

Right now TControl declares Visible, ShowHint, Enabled, Anchors, Font, PopupMenu and Constraints as Q_PROPERTYs, so moc puts them in every subclass's meta-object. IsPublishedProp can't tell a bevel apart from a button by these seven properties. This header already groups properties into per-class macros, such as the mouse events, so I'm moving these into it the same way. Showing (Visible, ShowHint, Constraints) applies to every concrete control. Input (Enabled, Font, PopupMenu) applies to all of them except TBevel. Anchors applies to all of them except TTabSheet. I keep Left, Cursor and Hint on TControl.

After that I drop the seven declarations from TControl. Every concrete class, including TForm, TEdit, TSpinEdit, TComboBox, TLabel, TButton, TGroupBox, TPageControl, TTabSheet and TBevel, then has to expand the right macros. TBevel also has to include this header. Tests should check that a bevel lacks Enabled and Font but keeps Anchors, that a tab sheet lacks Anchors but has Enabled, and that a plain TControl keeps Hint but loses Visible.